The Dispute Tracker has no Export... or Import... buttons, unlike the other logs. It should gain them, using the same import steps as the other logs. An import must still refuse to grow disputes.json past the limits that saving enforces, so the file can always be read back.

The shared Export/Import steps are templated on a File type. ImportFits asks that type for its Collection. From there it probably checks the combined bytes and bounds, the way a RecordFile does. DisputeFile offers none of that. Today it only has Load, Save and the file() accessor. Save builds the JSON with DisputeLogJson and refuses when the log has more than kMaxDisputes entries or the text is over kMaxDisputeFileBytes. I don't want a separate import check, so I'll give DisputeFile the same surface instead: Record, Collection, kMaxEntries, plus static Bytes and WithinBounds. Bytes joins log and added into one DisputeLog and serializes it with DisputeLogJson. WithinBounds is the size test. Save switches to WithinBounds, so import and save judge the text the same way.

ImportTooLargeText also has to take File::kMaxEntries rather than assume one limit. Tests should cover that the tracker now shows Export... and Import.... I'd also like one that shows an import over either bound is refused.